Accepting or rejecting the terms of a received set gets slow as the set grows. For every term it recompiles the same update statement that records the decision. Accepting also repeats the category check for every newly inserted term, even though the category is the same for the whole call. Reviewers often act on large sets in one go, so this cost adds up. Each call should do that work once and reuse it for every term. The recorded decisions, the published uids, the returned results and the missing-category error must all stay as they are now.

Today `Decide` is a free function that builds a fresh `store::SqlExecutor`, calls `SetSQL` with the update on RECEIVED_TERMS and runs it once. Both `AcceptChanges` and `RejectChanges` call it inside their loops over `Choose(...)`. So each term pays for building and preparing the statement again. The set id is also turned into a string again for every term, though it never changes. In `AcceptChanges`, every term that is not a replacement goes through `RequireCategory(database, category, term.termNo)`. That is a repeated check on a value that is fixed for the whole call. The replace and insert statements, and `ProducerKeys`, already follow the pattern I want: they are set up once before the loop and reused.

I'll follow that pattern. A small class will own one `SqlExecutor` prepared in its constructor, along with the set id already formatted. It will have a method that takes only the term number, the decision and the optional published uid. Each of the two functions builds one instance inside its `CommitOrRollBack` lambda, next to the other prepared statements. I could instead hoist a bare executor into each function and format the parameters inline. But that would copy the SQL text and the parameter building into two places. A small class keeps the statement in one place, the way `Decide` did.

For the category, a local flag runs `RequireCategory` only on the first term that needs an insert. Terms that replace a published entry never touch the category, and that stays true. So a call where every term is a replacement still does no category check, as now. One subtlety is that `RequireCategory` takes a term number, probably for its error message. Under the new code the failure can only name the first term needing an insert. The old code also threw on that first insert, so the message should not change. I set the flag after the call. If the check throws, the loop ends there anyway, and the rollback probably undoes the earlier writes, which is worth confirming in `CommitOrRollBack`.

Tests should pin down the following. Accepting a mix of replaced and new terms records ACCEPTED with the correct `PUBLISHED_UID` on each row, and returns the same `AcceptedTerm` values. Rejecting several terms records REJECTED with a null uid and returns the count. A missing category still fails at the first new term, and earlier terms are not left half-decided.